MCP servers are set up on their own at start-up, and the servers that plugins bring in are not tracked as connectors. We want a single connector layer that owns these servers and their OAuth, plus routes for managing connectors. The application's shared service bundle has to give access to that layer.

The Services struct holds shared pointers to every long-lived component: tools, index, streams, the OpenAI sign-in, the MCP manager, the scheduler and the tunnel. Start-up now creates a ConnectorRegistry before the plugins load. It registers each plugin's MCP servers through it, and it takes the McpManager from it with mcp_manager(). The MCP routes, and probably the new connectors and Google routes, take that registry rather than the manager. Services therefore needs a field that carries it. I add a forward declaration of ConnectorRegistry and a shared_ptr member. It sits just before mcp, because the manager now comes from the registry.

I keep the mcp field and do not replace it. Other services and routes may still reach the manager directly, and that needs a look before it could go. The new member starts out null, the same as the others, so any code that reads it before start-up has to allow for that. A test should check that after start-up, connectors is set and mcp matches the manager the registry reports.